Every node class repeats the same boilerplate. It overrides `ClassID` and `TypeName`, re-exposes the base class's `Eval` overloads with a `using` line, copies its type name into `name` in the constructor, and derives from one of three result base classes that each hand-write the same conversions to every other output type. Adding a node is tedious and easy to get wrong. A node should only declare its kind, id and type name, then write its native computations. Every conversion to other output types must give exactly the same values as today.

Today there are three result base classes: `ColorResultNode`, `RealResultNode` and `VectorResultNode`. Each has a `Native` helper that calls the node's own virtual `Eval` into a starting value: black for colour, 0.0 for real, a zero `Vec3d` for vectors. It then overrides every other `Eval` overload to reshape that value. A colour becomes a string through `Converter::convert` and a `ColorA` with alpha 1.0. Quaternion and `Vec4d` get a 0.0 fourth part, and `Vec2d` keeps red and green. A double is the channel sum times `thirdOfSum`, and an int is `TruncateToInt` of the sum times `byteThirdOfSum`. A real fills every component, except that a `ColorA` gets alpha 1.0 and a quaternion puts it only in the fourth slot. A vector's int is different: it comes from the node's own double result, which starts at 0.0, not from the vector.

The conversions themselves are pure value mappings and know nothing about nodes. Tying them to virtual overloads on a base class is what makes every subclass write `using Base::Eval` to avoid hiding. So I want them as plain overloaded `Convert(value, out*)` functions, one set per native type. A templated frame, `NodeFrame<Derived, nodekind::X>`, can run the node's non-virtual `Compute` and pass the result to the matching `Convert`. I could keep the three base classes and trim them, or add a macro for the id and name overrides. Either way the hiding problem and the copy-paste per kind would remain. The template lets each node give `classId` and `typeName` as static constants, and the frame probably supplies `ClassID`, `TypeName` and `name` from them.

The behaviour has to carry over exactly, and the details are easy to lose. The starting values for the native evaluation must stay black, 0.0 and a zero vector, because some nodes read what is already in `out`. The frame still needs a look to confirm it starts from those values. A vector's int must still go through the node's double result, starting at 0.0, so a node that writes no double gives 0. No vector-to-`Vec2d` or vector-to-double conversion exists here. Those come from the node, as `FixedVector` and `FHexLattice` each provide `Compute` for `Vec2d` and double. The frame must prefer a node's own `Compute` over a `Convert` whenever both could apply. The comment on the vector's quaternion output, that the fourth component is always written, still applies to the free function.

Many other things change alongside. Every node moves from `Eval` overrides to `Compute` and drops the `ClassID`, `TypeName` and `using` lines. `FVectorToColor` and `FHexLattice` lose `name = TypeName()`. In the constructors, parameter indices become scoped enums sized by `SizeParams`, and the bare flag and style numbers become named values. `FHexLattice` keeps its type name, with the blank before "(1)", and its descriptor name as before. Its curve-reading helper becomes a member. The header for this file has to declare the `Convert` overloads in place of the three classes.

One decision is what to keep of the old per-class comments. Most of them only restated the mapping, so I drop them. I keep the note on the quaternion's fourth component, since it explains a choice that is not obvious.

Tests should pin the values, not the structure. For each native kind, check every output type against a known input: colour to int through `byteThirdOfSum`, real to quaternion with only w set, vector to quaternion and `Vec4d` with 0.0 in the fourth slot. The logs in the fixed test nodes should show that `Compute` sees black, 0.0 and a zero vector before it writes. A `FixedVector` with `writesReal` false must give int 0, which shows the int still comes from the double result rather than the vector. Its `Vec2d` output must match the node's own answer.